When a node number in a description lies outside the int range, the fault message names a clamped value (2147483647 or -2147483648) rather than the number the user actually wrote. The message should quote the number as written, so users can locate the bad entry.

Today the reader already refuses to let a huge number like 4294967297 wrap around into 1..n. Judging by the expected messages, it probably parses into an int with saturation, which turns the value into INT_MAX or INT_MIN. The range check is correct, but the diagnostic then reports that saturated value. The user sees "node number 2147483647" for input that says 4294967297, which is confusing and points at the wrong thing. The fix is to keep the original token text, or a wider value, and use it when building the nodeOutOfRange detail. Parsing into a 64-bit type alone is not enough, because even larger inputs would saturate again. Reusing the token text reproduces exactly what was written.

The parsing and message code probably both need touching. The classification has to stay nodeOutOfRange with the same "[1, 3]" message. Only the detail text changes. Existing cases like "node number -3" should still read the same. Tests pin down both signs beyond int range, 4294967297 and -4294967295, and check that each is named as written.